The crash-safety sweep kills each store operation at every system call and checks that every file is left either as it was or as intended. Two cases are not covered. Changing one record in place, when that record straddles the first page boundary, could leave half a record after a kill. The full backup and restore commands, which copy all four data files one after another, are only tested one file at a time. The sweep should cover both. It should also judge the files as the program sees them after it starts again, because that restart may finish an interrupted update.

Today the sweep runs each scenario and kills it before, after or in the middle of each call. Straight afterwards it asks mixedFiles whether any file in the scenario is neither its old nor its new contents. Then it puts back the old data files and goes on. The in-place update scenarios write record 2, which sits well inside the first page, so a torn write across two pages never comes up. For backup and restore, each scenario copies a single file.

A record that crosses a page boundary is the risky case for an in-place update. The system can land one page of it and not the other. The store handles this with a journal, and a journalled update that a kill interrupts is only finished once the program opens the file again. Checking right after the kill would therefore report a file as mixed even when the design is sound. So before mixedFiles I add a restart step. It opens every file named in the scenario's expected result that ends in ".dat" and still exists. It uses a record length of 1, so one helper fits every layout, and it ignores the result of open. The point is only that opening replays whatever the journal holds. I would rather simulate the restart than weaken the check, because the check is exactly what a user sees on the next launch.

For the new scenario I place the record at 4096 divided by the layout length, plus one. Record numbers start at 1 here, since the expected bytes are replaced at crossing minus one times the length. The file holds two more records than that, so the changed record has neighbours on both sides. For the memo layout this is record 4, bytes 3240 to 4320, which does cross the boundary. If some layout's length divides 4096 evenly, the record would begin exactly on the boundary and not straddle it. I still need to check the layout lengths against that. The scenario is created with the trailing true flag, as the copy scenarios are.

For the whole commands I build, for each layout, a current data file of 40 records and an older backup of 20. The backup name is the data name with "dat" swapped for "bak". The operation walks the pairs in order with CopyFile and stops at the first failure, just as the command leaves earlier copies in place. The expected result after a backup has both files equal to the current data. After a restore both equal the older backup. A kill partway through can leave some pairs copied and others not. That is acceptable as long as every single file is whole. I expect mixedFiles to judge file by file, and I should confirm that. The command code now passes a record length to CopyFile, while this lambda uses the two-argument form. I need to check that this overload still exists and behaves the same way.

The test should pin down three things. First, no kill point leaves a half-updated straddling record once the files have been reopened. Second, no kill point during either full command leaves any of the eight files half-copied. Third, the restart step runs for every existing scenario too, so none of them depends on the check happening before a reopen.